The command line is stricter than people expect. `--qualite=80` or `--avi=film.avi` is refused as an unknown option, and only the exact spelling with the value as a separate argument works. There is no way to ask the program for its version. `trace --couleur red` is refused, although a colour name is the obvious thing to type. Qt's own notices, such as a missing XDG_RUNTIME_DIR or font and plugin chatter, also clutter standard error during an export or trace.

I want the usual option forms accepted, a `vialume --version`, common colour names for `--couleur`, and standard error carrying only the program's own messages. The error messages should stay in the program's French wording.

Each sub-command parser, analyseexport, analysetrace and analyseinfo, walks the arguments by hand. It compares each one to an exact literal such as `--avi` or `--codec`, and valeur() takes the following argument as the value. Anything else falls into "option inconnue pour …". So `--qualite=80` fails, and so does `-image 3`. At the top level, analyse() special-cases `--help` and `-h` and otherwise treats the first argument as a map. couleurligne() accepts only a seven-character `#RRGGBB` or whatever lircouleur() understands from the parameters file.

I could extend the loops to split on '=' and strip extra dashes, but that means reimplementing the conventions QCommandLineParser already handles. I'll describe each sub-command's options to a parser instead. I'll set ParseAsLongOptions so that `-image` means `--image` and not a cluster of single letters. The catch is that the parser's errors are English and generic, and the existing messages must survive. So I'll add one helper, lis(), that runs the parse and translates failures. An unknown option yields "option inconnue pour X". Because the parser reports the name without dashes, I have to find it again in the arguments as the user spelled it. A switch given a value, such as `--json=1` or `--suite=x`, yields "ne prend pas de valeur". Any other refusal means the last option lacks a value, and manque() reports it. A positional argument beyond the allowed count is also reported as an unknown option.

Some edge cases change shape with a parser. Repeated options no longer trip anything by themselves, so I'll count every value of `--avi`, `--bmps` and `--bmp` together and keep "une seule sortie" when the total exceeds one. `--avi=` gives an empty value and must still count as missing. The numeric options share one bounded-integer lambda that keeps the old ranges and texts. `--image` defaults to 0, but I still need to know whether it was given, so that "--image ne vaut que pour --bmp" keeps working. For the window, a map followed by anything must keep the "une carte ; argument en trop" message, even when what follows is an unknown option that made the parse fail. `--help`, `-h` and the new `--version` each have to stand alone.

For colours, I'll try lircouleur() first, then the names QColor accepts. I'll exclude "transparent" because a route needs a real colour. Any text starting with '#' that is not exactly seven characters is refused, because `#FFF` is more likely a slip than shorthand, even though QColor would take it. The help text and the invalid-value hint should mention names like red or darkgreen.

`--version` prints a fixed line and exits before any Qt application exists. Demande needs a version action, which is a header edit to check. For standard error, executeligne() will install a message handler before the offscreen QGuiApplication is created. Non-fatal messages are dropped, and a fatal one is still printed with a "vialume : " prefix and then aborts.

Tests should pin down these cases. `--avi=x.avi` and `-image 3` are accepted. `--json=1` and `--suite=oui` give the no-value message. A trailing `--qualite` reports a missing value. An unknown option is echoed with the dashes the user typed. `--avi a --bmp b` and `--avi a --avi b` are both refused. `carte.bmp --foo` gets the one-map message. `--version extra` is refused. `red` is accepted, while `#FFF` and `transparent` are refused.